Measuring a row's text currently costs a full layout for every distinct string, and each result is kept in a per-text cache that keeps growing. Most grid text is plain Latin, Greek or Cyrillic where layout changes nothing, so the work is wasted. Measurement should get cheaper for those texts while the widths stay exactly what a real layout gives, in every face, size and style we support, the translations' texts included. Any difference would shift column and cell geometry, so this needs a test that proves the two ways agree rather than a spot check.

Today every text passed to Width or MeasureText is laid out and the extent is stored in FTexts, one entry per text and font. The cacheKeepsOneEntryPerText test pins that: a hundred distinct texts leave exactly a hundred entries, and one more font adds one more. That cache only saves repeat work. The first sight of every label and value still costs a layout, and the map grows with the data.

For a left-to-right run of characters that each keep their own glyph, the laid-out width is just the sum of the advances, unless the face's GSUB or GPOS tables can act on one of those glyphs through ligatures, kerning or mark positioning. So I plan to read the glyphs those tables can reach and keep a per-face array of advances by code point. A text whose characters all qualify and avoid those glyphs gets summed, and anything else still goes through layout and the cache. I could rely on QFontMetrics::horizontalAdvance instead, but that measures with whatever face the system picks, not the raw font we draw with, and it would not prove agreement. Enlarging or tuning the cache does not remove the first layout. When the tables cannot be read, the trigger set is empty and every text is laid out, which keeps it correct at the cost of speed.

The risky cases are the ones the shaper treats specially. These are the f-ligatures and "IJ", kerning pairs around T, V and W, combining marks and their bases, the soft hyphen, tabs, controls and direction formatting, and the fraction slash, which makes the shaper build fractions. The character filter has to reject marks, format and control characters, non-LTR directions and scripts with their own shaping. Faces that resolve to something other than a Liberation file, such as Tahoma and MS Sans Serif, may use any system face, ligatures and all. For those I can only demand that the widths agree, not that most texts were summed.

Since summed texts never enter the cache, the old cache test would now count fewer entries. I need a switch to turn summing off so that test still checks one entry per laid-out text, and I restore it at the end. The switch also lets a test measure the same text both ways on one instance. Rows in one font follow each other, so FaceOf should also skip rebuilding the face key when the font has not changed.

The new test is data-driven over Arial, Times New Roman, Courier New, Tahoma and MS Sans Serif, at 8 and 12 points, across plain, bold, italic and bold-italic. Its texts are the sample translations, each decoded in its code page (1250 for PLK, 1251 for RUS, 1252 otherwise). It adds every character of 0x20–0x24F, 0x370–0x4FF and 0x2000–0x20CF, alone and beside f, i, T, V and W, plus ligature and soft-hyphen strings. It asserts the set has more than 5000 texts so an empty sample folder cannot pass trivially. It measures everything with summing on, and for the Liberation-backed faces, which are probably Arial, Times New Roman and Courier New, it requires that fewer than a quarter of the texts were laid out, using CachedTexts to count them. Then it turns summing off, clears the cache and compares each width.

On a mismatch the test should report the text and both widths. It must switch summing back on before QFAIL returns, because the measure is shared and a leftover setting would corrupt later tests.